Today each compression adapter decides on its own what the project's levels 0 to 9 mean in its library's terms. The zstd adapter keeps a private table from level to zstd level and switches on long-distance matching from level 9. Brotli and LZMA do the same in their own files. This scatters tuning decisions, makes the mapping hard to compare or change in one place, and ties adapters to the level scale. The adapters should take their library's own settings: for zstd, a compression level and whether long-distance matching runs. What each level means should then be decided in one central place.

The zstd adapter now maps the project level to a zstd level through kZstdLevelForLevel, which runs 1, 2, 3, 5, 7, 9, 12, 16, 20, 22. It turns on long-distance matching when the level reaches kLongMatchingFromLevel, which is 9. It uses the same threshold, or a non-empty history, to decide whether to force the window log to cover raw plus history. zstd_encoder_memory repeats both lookups, so the table and the threshold exist twice in spirit and once in code. The comment on level 8 carries tuning knowledge that does not belong in an adapter. Brotli and the LZMA path hold similar private tables, and those are moving out too.

The cause is that the shared header has every encoder take an int level. The cleanest fix is what the header now describes. Each encoder takes a settings struct in its library's own terms. ZstdSettings holds a level, defaulting to 3, and a long_matching flag, defaulting to false. The codec table decides which settings each project level stands for. I could have kept the int and passed a second bool. But then the level table would still live here, and the split between "what the library does" and "what a level means" would stay muddled. A struct also matches what brotli and LZMA get, so callers see one pattern.

In zstd_encode I pass settings.level straight to ZSTD_c_compressionLevel. I enable ZSTD_c_enableLongDistanceMatching when settings.long_matching is set. I set the window log from window_log_for(raw.size() + history.size()) when long matching is on or history is non-empty, as the old level test did. zstd_encoder_memory calls ZSTD_getCParams with settings.level and applies the same window rule, so the estimate and the encoder agree. The adapter does not check that the level is within zstd's 1 to 22. The old indexing assumed 0 to 9 anyway. zstd clamps out-of-range levels itself, and keeping the range sensible is now the table's job. The <array> include and both constants go. The file's header comment should stop saying long matching is "at the top level".

Every caller must change with this. Whatever calls zstd_encode and zstd_encoder_memory, probably the codec table or the backend choosing candidates, has to build a ZstdSettings. It must reproduce the old mapping exactly, including 20 for level 8 and long matching only at 9. Otherwise compressed output and memory estimates drift. The backend header declaring zstd_encoder_memory likely needs its signature updated too. That still needs a look. zstd_decode and zstd_quick_size are untouched.

Tests should pin down that, for each project level, the settings the table produces give byte-identical output to what the old mapping produced. A round trip should work with and without history and with long_matching on. zstd_encoder_memory should return the same figure as before for a few raw and history sizes, including history_bytes of zero with long_matching off, where the window is left to ZSTD_getCParams.